The channel fault and firmware sweep tests hard-code English message text: the "Read the success." line after a channel read, and the whole firmware loop summary ("Update the firmware successfully …channels, Update the firmware failed …channels", and "No update any channel"). The window already takes these from its text table. So whenever that wording changes, these tests fail even though the behaviour is right. The sweeps should check the same strings the window actually shows, and only the messages that still come from the table should be tied to it.

Right now the sweep fixture's `ChannelLine` takes a `const char*`, runs it through `QString::fromLatin1`, and puts "Channel 1: " in front. Every call passes an English literal. In `ChannelRead`, both the completion predicate and the check compare against "Read the success.". In `ChannelFirmwareLoop`, the completion waits for the exact summary with 2 successes and 0 failures. The check uses a static regex built from the full English sentence to pull out the two counts, and falls back to "No update any channel" when the summary does not match.

These strings are window texts looked up by key. Other tests already reach them through `Text(...)`, for example "upgrade_succ" and "upgrade_fail". The channel page tests are moving "Read the success." to `Text("ReadSuccess")`. The shared fixture is gaining a `LoopSummary(ok, failed)` helper that builds the loop summary from `Text("ChannelFinish")` and `Text("ChannelFail")`, with no blank between a count and "channels". The sweeps should use the same sources, so that the table stays the single reference for wording.

I change `ChannelLine` to take a `QString`. Callers can then pass either `Text(...)` or a `QStringLiteral`. I keep it a plain prefix join and do not turn it into a key lookup, because not every message is a table entry. "Error to Read Parameter.", "Settings written." and "Writing the settings failed." stay literal. They also stay literal in the other tests, so they are probably built in code and not in the table, and I won't guess keys for them. Only "Read the success." becomes `Text("ReadSuccess")`, used in both the predicate and the check.

For the firmware loop, the completion predicate becomes `summary() == LoopSummary(2, 0)`. The count regex is harder. Its fixed parts now come from `Text`, so I wrap each text piece in `QRegularExpression::escape`. The prefix could contain regex metacharacters such as a full stop or brackets, and the anchors and the `(\\d+)channels` captures should still work. The regex can no longer be a function-local static. A static would capture whatever `Text` returned the first time the function ran. Since this is a parameterised sweep, a fresh local per check is simpler and correct, and it costs little. The "no update" fallback becomes `Text("ChannelUF")`.

There is one edge case to keep. The loop test elsewhere shows that an ok count of 0 gives the ChannelUF line and not a "0channels" summary. The sweep check needs no change for this: when the regex fails it expects ChannelUF, so a run where both channels fail still lands in the else branch. The checks that ok never exceeds the channels actually flashed, and that ok plus failed is at most 2, stay the same. So does the per-channel stored-mode check.

The tests should pin down three things. The read success line is exactly the "Channel 1: " prefix plus the ReadSuccess text, and the shown page equals `kRead`. On failure, the line is the literal read error and the page is unchanged from before. The firmware summary either parses into counts that fit what the controllers took, or equals ChannelUF. Because every fixed text that is a table entry now comes from the window's own table, rewording a table entry no longer breaks the sweep. A genuine change in format, such as adding a space before "channels", still does.